When the OpenClaw Gateway keeps stopping right after it starts (for example, a channel that can't reach its network), the app keeps restarting it forever. It should stop retrying after a few short-lived runs. It should report why, and it should try again once the configuration changes.

The client's connection-loss path sets is_online to false and notifies waiters. It doesn't record when a connection that had reached hello-ok went away. The runtime side needs to judge how long each child really served before it ended. The gateway client is the only place that knows when an established session dropped, so I'm keeping a lost_at time point, set under the mutex only when was_online is true. A handshake that never finished shouldn't count as a drop. I'm exposing it read-only through last_lost_at, declared in the header.

The spawn path hands that value, with the log's last error line, to the crash guard whenever our child is found ended. The same happens while waiting for reachability. Spawning then refuses once the guard holds back, and reload_gateway_after_channel_change clears the guard's memory. A test should run a gateway that listens briefly several times in a row. It should check that later attempts fail with the held-back message, that no new child is spawned, and that a reload starts a fourth one.